When an ITE write is given an image that is entirely FFh, or an empty one, the write finishes while the chip erase is still running. If verify-after-write is on, the read-back's first fast read arrives at a flash that is still erasing. The flash ignores it, and block 1 fails. The write should not hand over to the read-back until the erase is over, so that a blank image verifies cleanly. The write on its own, without the read-back, should still behave as documented.

In writeBody, the only point that waits for the chip erase is the first Flash address. That first FlashAddress_ITE call uses bounds_.eraseMs instead of bounds_.answerMs, because the chip answers it only once the erase is over. Addresses go out only when the loop reaches a byte that is not 0xFF. An image of nothing but 0xFF therefore sends none, and firstAddress is still true when the loop ends. The write then logs kWriteDone and finishes without anything having waited for the erase. Any read that follows sends its fast read into a flash that is busy and ignores frames, so the read-back fails on block 1.

My fix is to pull the address send, with its bound choice, no-answer logging and kAddressError handling, into a local lambda. After the loop, when verifyThisWrite_ is set and firstAddress is still true, I send Flash address 0 and fail if it is not answered with kDone. I would rather not add a separate erase-wait command, because the first address is already the documented way to learn that the erase has ended. Sending address 0 programs nothing, so it costs one exchange. I keep it tied to verification so that the plain documented write sends exactly what it did before, with no Flash address for a blank image. A read started straight after that write still meets the erasing flash, which is how the hardware behaves, and I leave it so.

Tests should cover a 128K all-FF image and an empty image with a slow simulated erase. Both should take at least the erase time, end successfully and verify. The command stream should hold exactly one 0x59 address, with zeros, followed by the write's 'I' and 'B' and then the read exchange. A second test should turn verify off and check that no address goes out and that an immediate read fails on block 1, counting the frames the sim ignored while erasing.